The JSON header fails to compile on some toolchains, probably clang 14. The `Value` factories for null and for empty arrays and objects end up building a vector of `Member` before `Member` is complete. The project should build cleanly there without changing how callers make values.

Right now `Value::null()` is defined inline in the class body, and `array` and `object` take `Array items = {}` and `Object members = {}` as default arguments. `Object` is a `std::vector<Member>`, but `Member` is only defined after `Value`, because it holds a `Value`. A default argument `{}` builds that vector where the declaration is. Constructing a `Value` inline also builds its empty member vector. Both need `Member`'s size and destructor, so a strict compiler rejects them while `Member` is still incomplete.

I'll split each default into a no-argument overload and a by-value overload, and define those out of line in the source file. I'll only declare `null()` in the class and define it inline after `Member`. Callers keep writing `Value::array()` and `Value::object()` unchanged. A quick test should pin down that `array()` and `object()` give empty values with the right `type()`, and that `null()` gives `is_null()`.

The other clang 14 problems elsewhere, such as structured bindings captured in lambdas, need their own small fixes in those files.